A device that streams fast makes the window crawl: the receive view is redrawn for every chunk that arrives, so thousands of small chunks a second mean thousands of redraws. The view should keep up at screen pace without dropping bytes, and typing into it must still land where the user sees it. When a capture write fails, as on a full disk, the user gets dialog after dialog and receiving stalls while one is open. The capture should end, keep what was written and say so once. Choosing an existing capture file should not ask to overwrite it, since capture appends.

Today ReceiveMemoAdd feeds every chunk to ReceiveView and then calls ShowReceiveView right away, which takes the model's change and applies it to the QPlainTextEdit. The model's per-byte rules are cheap. The cost is in the widget: document edits, block layout and scrolling happen once per chunk. A serial device delivering many small chunks a second turns into that many redraws, and the rate the user can see is far below that.

I want to keep the model taking every byte as it arrives and let the widget lag behind by at most about a frame. A single-shot QTimer at RefreshIntervalMs, 25 ms, is started by ReceiveMemoAdd only if it isn't already running. When it fires it calls ShowReceiveView, which stops the timer and takes everything that has gathered. That gives roughly forty refreshes a second during a burst, and the tail of a burst appears 25 ms after it ends. I prefer this to coalescing through a queued call or processEvents. A zero-delay call would still run about once per event-loop pass and would not cap the rate. A fixed interval is simple and easy to predict. FlushReceiveView applies any pending change at once, and it does nothing when no refresh is due.

Letting the widget lag creates one real hazard. The user can type, paste, drop or click into a view that is behind the model. The edit would land at a stale position, and the next refresh could clash with it. So I install an event filter on the memo and on its viewport. On key press, input method, mouse press and release, context menu, drag enter and drop, it flushes first and then lets the event through. ReceiveViewEdited now needs resetting once ReceiveMemoAdd has read the document back into the model. From that point the model holds the edited text, and leaving the flag set would re-read the widget on every chunk even though it may lag. ReceiveRefresh is checked for null in FlushReceiveView, because a caller can reach it before BindReceiveView has created the timer.

The capture failure path also needs rework. Right now the exception is reported from inside the delivering kind's handler. CaptureFailureShowing allows only one dialog at a time, but capture keeps going, so a full disk fails the next write after the dialog closes and reports again. A modal dialog inside the handler also holds up receiving, because the serial port announces nothing new while its handler runs. Instead I end the capture on the first failure. That means clearing Capturing, hiding CaptureLabel and closing the file while swallowing any close error, since the write's error is the one that matters. Then I post the report with a zero-delay singleShot, so it opens after the handler returns. The message adds that capture has stopped and that the file keeps what was written before. The guard flag is no longer used here; whether its declaration can go still needs a look.

Capture appends to the chosen file, so SaveDialog1 shouldn't ask to confirm overwriting. I turn ConfirmOverwrite off around Execute and back on afterwards, so the other save dialogs keep asking.

Tests should flush before reading the view, and also be able to look at what the widget shows without flushing, to prove it lags and then catches up. The failure test should cap the file size so a write fails as on a full disk. It should then check that one report arrives only after ReceiveMemoAdd returns, that Capturing ends, and that the file keeps what fitted. Another test should pick an existing file through the real dialog and check that no overwrite question appears.